The close-up tests only play each close-up from start to finish in one sitting, so some behaviours are never checked. Nobody checks that progress in a close-up survives quitting and restarting. Nobody checks that hand-edited out-of-range saved values are pulled back into range when the close-up opens. The lever's button logic, its failure cases without the coil or without power, and the chandelier's one-time ghost are also untested. There is also no easy way to confirm by eye that each scripted click lands on the thing drawn there. I want tests for these behaviours, plus an optional screenshot dump, so that regressions in saving and hotspot placement get caught.

Today `play` walks a close-up's steps. For each step it computes the click point as `lev.zoomin_x + s.dx`, `lev.zoomin_y + s.dy`, then either drags the carried item there or clicks. The parameterised `CloseUps` suite runs every entry in `closeups` this way inside a single `run`. That proves a close-up can be finished. It says nothing about what is written to the player's profile, or what happens when the profile is read back. It also cannot tell a hotspot that merely works from one that sits on the wrong part of the picture.

For the visual side I want an opt-in dump driven by an environment variable, `GHOSTLIGHT_SHOTS`. When it is unset or empty, nothing changes. When it is set, just before each step I save a PNG named by spot and step number. I also append a line with the click point and the close-up's origin to a points file, so someone can overlay the point on the image. One subtlety: the frame batch holds what the previous tick drew, before that tick's click took effect. So I tick once before calling `frame`. Otherwise the picture would lag a step behind the point. I number steps from 1 (`n + 1`) to keep the file names readable.

Restarts need a second `run` that shares a user directory with the first. I plan to pass one `tempdir` into `closeup_options(user)`. Whether `closeup_options` already takes a user argument still needs a look. A small `back_at` helper starts the location and waits, up to 300 ticks, for `salpha` and `lev.talpha` to reach zero. That is the same settling condition `arrive` uses, but without staging the location again, so the carried items come from the save. The post box test pulls two dents with the pliers, dropping them after each pull because they stay in hand. Then it checks the saved keys, restarts, and checks that the third dent still works and that it consumes the pliers. The chandelier test checks the reverse case. The ghost `q_time` appears at the chandelier's position in `state_ghost_catch` and `started=TRUE` is saved. After a restart it must not appear again. Clicking the hands must then give `clock_hands` and clear the saved keys.

For clamping I write raw strings with `ini_writekeystr` into `player_datasection()` before opening. I assert what is saved after opening. The cases are a count above and below its bounds, eye angles past 360 and negative, a non-numeric value, a bogus boolean, and a negative door offset. The game code probably needs to clamp on load for these to pass, and I should check each close-up's load path.

The lever rules are each press flips its button, 2 knocks out 1, 3 knocks out 4, and 4 knocks out 2. I encode press orders as strings, with a caret meaning "press while in". A `press_button` helper clicks at fixed button offsets (94, 130, 194, 230, plus 18). It uses y 218 for a button that is in and 168 for one that is out. The timing assertion matters. The close-up must still be shown after 90 ticks and must be gone, or not, after 20 more. That pins the "more than a second" hold without being exact. Orders that fail, orders that recover from knock-outs, and a let-out-and-repress case each get a row.

Finally there are the failure paths. Without the coil, all four buttons in gives remark `backyard_q_lever2`, the close-up shuts, and the lever stays in `state_zoomin`. After reopening, the buttons start out, so one press doesn't open anything even after 150 ticks. Deleting `q_generator1` instead gives the plain `backyard_q_lever` remark on the first press.